The calibration utility has no top-level flow yet. The host program writes a job into ExtCtrl.dat, starts the utility in that directory and waits for it, but nothing reads the job, opens the meter on the port the job names, takes a reading and writes the result back. The utility should run one job end to end, show its progress in the main window, and then exit so the host can read back an intact record.

I want one function that runs the whole job as a sequence of steps. It reads the job, shows and repaints the form, points the serial control at the job's port and takes a reading. If the reading text is non-empty, it reports "Reading = …" and "Passing reading to Vantor..."; otherwise it reports "Settling...". Either way it writes the result text back. I wrap every action in Step so each one goes through the same per-step handling. What Step does on failure still needs a look. At the end I call std::exit(0) rather than tearing the window down by hand, because ending the process closes what is open and takes the window with it.

The port name is text like "COM1", but SetCommPort takes a 16-bit number. I skip the first three characters, take the leading numeric value with reading::LeadingValue, and round with std::nearbyint so that halves go to even. A name of three characters or fewer gives an empty string, which probably reads as zero. Anything outside the int16 range throws std::overflow_error. I write the range check as a negated conjunction so that a NaN fails it too. Tests should cover "COM1" giving 1, 2.5 and 3.5 rounding to 2 and 4, a short name, and out-of-range values throwing. The host-sim run should also confirm that the untouched fields of the record come back unchanged.